The MPEG decoder keeps all of its state in one process-wide object, and every shared operation reaches for it implicitly. Because of that, only one decoder can exist, and every caller must hold its lock. We want independent decoder instances that can run on separate threads, one thread per decoder at a time. The existing process-wide decoder should keep behaving as it does today, and the synthesis tests should keep passing against it.

Right now SynthesiseSlot, SynthesiseFromMix, the ring and window readers, AppendToRing, HandOffPcm and FindAndParseHeader each begin by binding `MpegDecoder& d = gDecoder`. ChannelStaging reads gDecoder.staging and gDecoder.channels directly. The Layer III side info and spectra probably live elsewhere too. I could have kept a thread-local "current decoder" pointer, but it would hide the dependency and make every caller set and restore it. Passing the decoder as an explicit first parameter is clearer, so each operation takes `MpegDecoder& d`. The Layer III working arrays move into the struct, and the shared tables are built once through EnsureDecoderTables. The lock stays on the struct, but only gDecoder uses it.

This test file calls SynthesiseSlot and SynthesiseFromMix, so those calls must now pass gDecoder first. The tests still drive the global decoder. They set channels and synthesisInput and read staging on it, and they keep pinning down that the mix path matches slot-by-slot synthesis within 1. Other callers, such as DecodeLayer2 and the Layer III decoder, need the same threading of `d` through every call, and I still need to check them.